The main screen has no live mode. Today every change of temperature, pressure, path length or a molecule's amount needs a press of Calc before the spectrum shows it. Users want sliders for these inputs that recalculate by themselves, plus a switch to turn live mode on and off, so they can explore quickly.

ViewObjects owns one QML-facing object per screen concern: temperature, total pressure, path length, molecules, results, authentication and so on. It publishes each of them as a context property. Nothing in it offers live recalculation. The switch and state of live mode belong to the core, because that is where calculations start and end. KolvexCore therefore gets a liveCalculation() accessor and a calculationEnded signal. The slider object is a view concern, so it lives beside the other QML objects.

LiveControlsQml drives the existing temperature, pressure, path-length and molecule objects. So I construct it last in the initializer list, passing core and the raw pointers from m_temperature, m_totalPressure, m_pathLength and m_molecules. This works only because those members are declared earlier in the class. m_liveControls must stay declared after those four members, or its constructor would see null or unbuilt objects. I could have given the sliders their own copy of the inputs, but that would break the single source of truth the screens already share. I publish the core's liveCalculation and liveControls under new names outside the fixed set. A test should check that both context properties exist after publish() and that moving a slider updates the same temperature object the other screens read.